The polygon, quad and triangle gate decoders each repeat the same decode bookkeeping. Each declares its own private step enum, copies the run settings into its state by hand, runs the same step loop, and does the same end-of-decode cleanup and refresh. Those copies can drift apart. The three decoders should share one definition, with no change in behaviour.

Today each decoder header declares a private `EStep` enum with StepFailed = -1, StepDone = 0 and StepTaken = 1. Each `.cpp` loops over `DecodeStep` until the result is not StepTaken, then returns 1 only for StepDone. `Decode` assigns mesh, file name, debug, view, refresh period and delay field by field. Afterwards it clears `m_Gates`. On failure it also clears `m_VertexOrder` and frees the mesh; on success with debug on it forces a refresh. `Refresh` builds a `CGateRefresh` from the same state fields. Everything except the mesh type and the refresh counter is identical across the three decoders.

I'll move the enum into a shared `gate` namespace header so `DecodeStep` can return `gate::EStep` in this header. The state setup, the step loop, the end-of-decode cleanup and the refresh become templated helpers there. The per-decoder counter is passed in, as is the step through a lambda, which captures `colour` in the quad and triangle decoders.

A template over the state works better than a common base class, because the three state structs share field names but not a type. The triangle decoder still sets `m_Levels` itself.

Tests should pin down three things. A finished run returns 1. A failed step or an exhausted code stream returns 0 with the mesh freed and the vertex order cleared. Debug mode triggers the final forced refresh.